After an article is published, images its text no longer uses are cleaned up by a separate low-priority task with its own server connection. The article's in-memory image list still holds them afterwards, so the next publish sends them again. Unused images should leave the article for good, and their files should leave the server as part of the publish itself.

Today `deleteUnusedImages` works out the unused images, deletes their records from the store, and then calls `Publish::deleteImagesFromServer` itself. By its own comment, it leaves the article's image list untouched. `startDeleteUnusedImages` runs it at the lowest priority on a `BlogSnapshot` copy. So the live article keeps every dropped image, the existing test even expects `images.size()` to stay 2, and the cleanup needs a second trip to the server. I want the caller to own this. I'll split it into a pure `unusedImages(const Article&)` and a records-only `deleteImageRecords` that returns exactly the images it deleted. The publish workflow can then remove those from `article->images` and have their files removed in the same publish, probably through the new `alsoRemove` argument.

The first store failure stops the loop with `break`. The images after it stay both in the list and on the server, so store and article remain consistent. The header needs `<QList>`, and callers of `startDeleteUnusedImages` need a look. Tests should check that `article->images` ends up equal to just the kept image, that the dropped file is gone from the site, and that `unusedImages` is empty when the text shows every image. The old no-connection test no longer applies.